Tests that drive the program under a virtual X server sometimes fail with "could not connect to display", and they fail more often on a busy machine. The cause is timing: an X tool the tests run can exit just as the program is connecting. The shared test X session should give the program a display it can rely on, and a test should guard that behaviour.

XSession::start launches Xvfb with -displayfd, a 1024x768x24 screen, 96 DPI and -nolisten tcp. By default an X server resets whenever its last client leaves, and that reset drops every connection still being set up. The tests call short-lived X tools through XSession, and those tools come and go while the program connects. If a tool exits at the wrong moment, the program loses its display. Retrying the program's connection would only hide the race. Passing -noreset to Xvfb removes the race itself. I also want a comment at the start call that explains why the flag is there.

In the XSession tests I add serverOutlivesItsLastClient. A reset wipes the root window's properties, so surviving properties are a visible sign that the server never reset. The test runs xprop once to set an 8s string property named QUORVANE_MARK to "kept" on the root. That xprop is the only client, so when it exits a resetting server would reset. The test then runs a second xprop that reads the property back. It checks that the captured output is exactly QUORVANE_MARK(STRING) = "kept". I assume x.run returns success and fills the output argument without the trailing newline. That still needs a look.